When a paused download resumes, the queue remembers the version its bytes on disk belong to only by date and ETag, not by how long the whole file was. A server that changes the file's length without changing those validators can have new bytes appended to old ones. The stored queue entry should keep the whole length too. A checkpoint the store refuses should not pass silently as saved.

Today a queue entry keeps LastMod and ETag next to Start as the version the bytes on disk belong to, but it keeps nothing about the file's full length. A reply to a resume can only be compared on validators. I want a third value, Total, stored with them in the same checkpoint transaction. It is kept as an int64 in the entry, where 0 means unknown, so older entries with no Total read as unknown and are not treated as a mismatch. The checkpoint writes the value only when it is positive and otherwise deletes it. The value also needs a stored name, a case in assign, and a place in save. On the job side, sameVersion can then compare the length as well.

The second need is that QueueEntry::write currently returns nothing, and checkpointEntry sets written to true whether or not the store accepted the values. I plan to make write return the result of WriteProfileValues. That lets the checkpoint tell three cases apart: not ours (the lease belongs to someone else), written, and failed. The job can then report a failed checkpoint once. Tests should check that Total survives a checkpoint and reload, that Total stays absent when the length is unknown, and that a store that refuses the write produces Failed rather than Written.